Turning a daily price file into history rows is slower than it should be. Every line pays for bounds-checked field cutting, even the full-length lines the exchange normally writes. Those common lines should be handled faster, with exactly the same fields and output for every line.

Today `CutDailyPriceLine` builds every field through `substr` and `CutField`, which guard against short lines on each call. That guarding is only needed when a line ends early. A line as the exchange writes it reaches past its last field, which ends at offset 128 plus 7, so 135 characters. For such a line I can take fixed pointer offsets into `line.data()` with no checks: date at 0 for 10, name at 11 for 30, the four-character field at 51, the prices at 56, 64, 72 and 128, and volume at 88 for 9. The name and the four-character field still go through `WithoutTrailingSpace`. Lines shorter than that constant keep the existing bounded path, so truncated lines behave as before. I am adding a fast path ahead of that path rather than rewriting `CutField`, because the short-line rules stay where they already live. The same motive drives the tightening of the price printing in the row code.

The risk is that my offsets disagree with what `CutField`'s arguments mean. A test should cut lines of length 134, 135 and longer, through both paths, and require identical fields. It should include trailing spaces in the name so trimming is covered, and check the formatted rows stay the same.